When the program is installed system-wide, for example from a package below /usr or /opt, and someone runs it as root, it writes its settings file into the installation's language folder. That folder belongs to the package manager. Settings for a system installation should always go to the user's own configuration folder, for root as well.

Right now SettingsFile::ForInstallation always passes the installation's settingsFile() (Parent/language/mysetup.ini) as the installed path and the per-user mysetup.ini in the AppConfigLocation folder as the fallback. The fallback only takes over when the installed file cannot be written. Root can write almost anywhere, so the check never triggers for root, and the program ends up writing inside /usr. Whether a path is writable tells nothing about who owns it, so the decision has to come from where the installation lives.

I'll add a ProgramFolders::isSystemInstallation() that resolves links on Parent, or cleans the path if canonicalFilePath() comes back empty, and then matches /usr or /opt either exactly or as a prefix followed by a slash. That way /usrlocal does not count, and neither does a path that escapes through "..". For a system installation, ForInstallation passes the user file as both the installed and the user path, so the package file is never read or written. Tests should cover the prefix cases, a symlink into /usr/lib, and writePath() for a system installation compared with a user-owned copy.